When a standard is run on a macro from the desktop window, it does not get the library's general variables that apply to the macro's library drawing. Standards that need one, such as the end plate edge needing gen_Clearance, fail and write nothing. The run should receive the drawing and standard general variables whose filters cover the drawing. If they cannot be read, it should fail clearly.

Today the only place that works out which general variables apply to a macro is printApplying in the command-line tool. Inline, it makes the "Macros/" folder and the document path absolute. It then takes the macro's libraryName plus ".json", or else the document's own path relative to that folder. Nothing hands the filtered variables to a standard evaluation. I'll move the drawing lookup into a shared macroLibraryDrawing so both printApplying and the evaluation path use it. The merge of the two lists belongs in KvAutoStandardsData itself, next to filterCovers, and not in each caller.

The merge rules need care. Drawing variables come first, because a drawing's value is the one for this job. A standard variable replaces a drawing entry of the same name only when its override text is set, meaning anything other than empty, "0", "no" or "false", in any case. Within one list the first entry of a name wins, and entries with no name are skipped. An unreadable library file has to fail the run, since a standard computing without its variables would give wrong values. The test should open EndPlate from Macros and run standards. It should check that Edge becomes 35 and that gen_Clearance is printed. After the file's filter stops covering the drawing, the run should fail and leave the values as they were.